The serial port test file has a separate slot just to check that a device opened under its own name is refused when reached again through a symbolic link. That check is another open refusal with a reason, so it belongs with the other refusal checks. Keeping related refusals together makes the suite shorter and easier to read. It must still cover both the "in use by another program" reason and the name the caller asked for.

Right now oneDeviceTwoNames sets up its own situation. It makes a QTemporaryDir, links "projector" inside it to line->path, opens port, and then expects a second SerialComm given device 1 as the link to fail to open. The refusals slot already gets port into the state this needs: it calls setCommPort(1) and setPortOpen(true), then checks that the comm port cannot change while open. So I can move the link check to the end of refusals, right after that point, and drop the extra setPortOpen call. The port is open on the real device and the link points at the same device, which is the case in question. I'll also widen the comment above refusals so it names both open failures: the missing device and the device already open under another name.

A few things must hold. The temporary directory and the link live only for the rest of the function, so nothing is left behind. The check needs to come after the open, not before it. The assertions stay the same: the open fails, and errorString contains "in use by another program" and the link path itself, not the resolved target. That way the user sees the name they typed.